Saving the converted result is too limited. In XML description mode the save dialog offers "with xsl link" and "standalone" XML, but both save the same text, which still carries the local references instead of the public ones. The result cannot be saved as an EPUB book. Saved text ignores the UTF-8 output setting, and copied part files stay in the old code page. A headless conversion without a preview also writes a preview file it never needs. Saves should honour the chosen format and output encoding, and unneeded preview writes should stop.

Today SaveResultAs knows two formats. Html writes DocumentText() and anything else writes PlainTextDocument. SaveHTML works out a single flag, markup, from the dialog: it is true for any XML save and for every filter except index 2. Because of that, both XML filters fall into the Html branch and come out identical. The document also keeps the local references that XML description mode writes for the preview, even though a saved file should point at the public ones. CopyPartFilesTo copies the part files byte for byte. RefreshPreview writes files.previewFile every time it does not first show about:blank and return.

I am widening the format enum to Html, PlainText, XmlStandalone, XmlWithStyleSheet and Epub, and the format decides what gets written. I am adding a SavedDocumentText(format) method to TMain and not leaving the choice inside SaveResultAs, because the CLI had its own SavedText helper doing the same thing, and one shared definition keeps the two from drifting apart.

For the XML formats, SavedDocumentText calls SwapXmlReferences on DocumentText() with xml.LocalReferences() and xml.PublicReferences(withStyleSheet). That call happens only when xmlDescriptionLoaded is set; otherwise it falls back to the plain document text. Epub goes to SaveEpubAs, which lives in its own unit. Every text save passes through InOutputCodePage. It is told whether the text is plain and whether settings.OutputUtf8 is set, so plain text and markup can be recoded differently. Part files go through Utf8Document when OutputUtf8 is on.

In the dialog the filter indices are not shared. In XML mode, index 1 is "with xsl link" and index 2 is "standalone". In normal mode, index 3 is the new EPUB entry, and it needs the ".epub" default extension. I am computing an epub flag first, then the format, and then overriding the format when the dialog is in XML mode.

For the preview, a new writePreviewFile flag lets the headless CLI skip the write. The write still has to happen in XML output mode, because the XML check reads that file. The early return therefore fires only when both writePreviewFile is false and templates.XmlOutputMode() is false.

Edge cases: SwapXmlReferences must leave the text untouched when the local references are empty or cannot be found. It takes the carriage return after the first match with it and never drops any other character. Tests should check that each XML filter maps to the right format and references, that a standalone save differs from an xsl-link save, and that filter 3 produces a .epub file. They should also cover UTF-8 output for both text and part files, and confirm that no preview file is written headless outside XML mode.